Tidy up the transfer and verify code without changing behaviour. The count of bytes a write sends is defined separately in the CLI and in the window, and comma-list and decimal parsing is hand-written in more than one place. Each should have one shared definition so they cannot drift apart.

In verifyTransfer, `record` holds the control-block offset of the memory's record, not a record. The mismatches between the written and read-back record bytes are appended to `verification.differences` one at a time in a loop. I want the offset called `recordAt` so that `record` can name the list of mismatches. Then one insert at the end of `differences` replaces the loop. Both forms give the same result: the data-block mismatches still come first, then the record ones. Their addresses stay at `kControlBlockAddress` plus the offset, and the subspans still cover `kRecordSize` bytes.

The same tidy-up reaches other files. The written-byte count moves onto LinkEngine, and the CLI and the window both read it from there. Slot lists and `--count` go through shared helpers. Existing tests should pin the contents and order of `differences`, and that `--count` rejects empty text, trailing characters and values below 1.